When neither SMUTIL_CONFIG nor SMUTIL_MESSAGES is set, smutil looks for config.ini, messages.txt and the default home in the compile-time samples directory. An installed build should find its data files in its install location, not in a path baked in at build time.

Today SUSystemConfig::DefaultConfigFile returns SMUTIL_CONFIG if it is set and non-empty. Otherwise it appends "/config.ini" to SMUTIL_SAMPLES_DIR, a macro fixed when the library is built. The message catalogue default and the home-directory fallback do the same thing with that macro. Once the binaries are installed or moved, that path probably points at a source or build tree that no longer exists.

I want one place that resolves the data directory, SUInstallDir. I will route all three fallbacks through SUInstallDir::DataFile and SUInstallDir::DataDirectory rather than patching each with its own logic. The environment variable still wins in every case, and an empty value is still ignored. The header comments should describe the new fallback order.

Tests should pin down three things:
- With the environment variable unset, DefaultConfigFile equals SUInstallDir::DataFile("config.ini").
- An empty SMUTIL_CONFIG also falls through to that file.
- A set SMUTIL_CONFIG is returned unchanged.